The download frame decides whether a download is over by checking whether the row's action button is visible. That is a display detail standing in for download state, and the tests lean on the same detail. Elements should answer directly whether they are finished. Separately, failures are swallowed without a trace: starting queued downloads, updating the totals, and restoring a download list that is unreadable or has malformed rows. These should leave a log entry. A missing list file should stay silent.

Today CheckDownloads, PanelsOrderTimerTick and sCBHideReadyClick all read `!e->display().actionVisible` to mean "this element is done". The tests wait on the same flag through test::PumpUntil. This ties queueing, the totals and hide-ready to how a row happens to be drawn. If the button's visibility ever changes for another reason, such as a restored row or a retry option, the queue count and the totals would drift. I'll give the element a `finished()` query and use it everywhere in place of the display flag. This is better than keeping the flag and documenting it, because the meaning then lives on the element rather than in its view. The tests switch to waiting on `finished()` too, so they pin down real completion rather than UI state. I'm also dropping the trailing MessageBox pass-through check from the shared-notice test, since it has nothing to do with the notice.

The catch blocks currently discard the error. CheckDownloads only shows a generic box, and the totals and row-restore catches do nothing. I'll log through LogInfo in the Downloads domain using CurrentExceptionText or `what()`, so a skipped row or a failed tick can be diagnosed. LoadDownloadList needs care at one edge. `JsonLoad::Missing` is the normal first run and should return quietly. Any other non-Ok status, or a value that isn't an object, gets a log entry naming StoreFile before returning.